When I tick the compression box and connect, nothing on screen tells me whether the connection is actually compressed. The connection page and the status-bar panel only report encryption. A server can refuse compression, or the program can skip asking a server that refused before, so the checkbox alone tells me nothing. I'd like both the connection page and the status bar to show when the live connection is compressed, next to the encryption state. A plain, uncompressed connection should look exactly as it does today, and disconnecting should clear the display.

Today `ShowEncryption` takes one description. It sets `Label18` to "Not encrypted" or "Encrypted: " plus the description, and it puts the bare description into `encryptionPanel_`. It runs only from `QRNNTP1Encrypted` and from `QRNNTP1Disconnect` (with an empty string). `QRNNTP1Connect` never calls it. So on a plain connection the display is never refreshed after connecting, and compression, which the client reports through `Compressed()`, is never shown anywhere.

I'll replace the helper with `ShowConnectionState(encryption, compressed)` and update its declaration and comment in the header. The label keeps its current wording and adds ", compressed" when compressed. The panel shows the encryption description, "; " only when both parts are present, and then "compressed". That way an unencrypted, uncompressed connection still shows an empty panel.

I also need to call it from `QRNNTP1Connect`, not just the encryption handler. Compression is probably negotiated after TLS, so `Compressed()` is likely still false when the encrypted event fires. A plain connection never fires that event at all. `QRNNTP1Encrypted` should also pass `Compressed()` rather than a hard false, so it never wipes a state that is already known. Disconnect passes an empty string and false, which clears both places. A refused COMPRESS leaves `Compressed()` false, so nothing claims compression that didn't happen. While I'm here I'll rewrap the long `Compress` assignment in `ConnectToServer`; that is purely a layout change.

The existing window test already connects with and without the box checked. It should also assert the display. With compression on a plain connection, `Label18` reads "Not encrypted, compressed" and the status-bar child named "EncryptionPanel" reads "compressed". After reconnecting with the box unticked, they read "Not encrypted" and an empty string. That second check pins down that state from an earlier connection doesn't linger.